The star-file commands still carry old form-style names. Their functions are named like button-click handlers (OpenStarFileClick, SaveStarFileAsClick), and the save-failure warning is translated under the "TForm1" context. The rest of the project is moving to descriptive names and a "MainWindow" translation context. These functions should get names that say what they do, and the message should use the same context, so that translations and code read consistently.

This file opens and saves star files. OpenStarFileClick asks for a file with AskForStarFile and opens it. SaveStarFileAsClick does the same for saving. SaveStarFile calls SaveStarFileAsClick when the user picks the Save As button in its message box. The "Click" suffix names an event, not a job, and these are plain helpers called from other code. So I rename them ChooseStarFileToOpen and SaveStarFileAs, and keep the existing OpenStarFile and SaveStarFile for the path-taking and current-file operations. The header declarations change to match. Callers elsewhere, probably the main window's menu wiring and maybe tests, need a look so they use the new names.

The SaveDocument warning calls QCoreApplication::translate with "TForm1" as its context. The export commands are moving their strings to "MainWindow" along with the window class, so this message should move too. If it stayed, it would sit alone in an old context in the translation files. The source text stays exactly the same, so only the context changes. Existing translation files probably need updating so the string is not lost. Behaviour should not change at all. A test should check that choosing Save As from the refusal box in SaveStarFile still saves to the chosen file, and that the failure warning text is unchanged.